The remote transport header declares its own protocol enum, separate from the one the client configuration uses. A client's chosen protocol and the transport carrying it can therefore drift apart. There should be one protocol type shared by both. The unused name-mapping and support helpers should go.

Today this header defines TffProtocolType itself, with ptSingleUser, ptTCPIP, ptIPXSPX and ptRegistry as uint8_t values. It also declares ffProtocolSupported and ffProtocolFromName. ffProtocolFromName maps "TCP/IP" and "IPX/SPX" to their protocols and any other name to single-user. The client configuration probably carries the same protocol notion, so two definitions of the same values could clash or drift. I'll include db/client/ffclcfg.h and rely on its TffProtocolType. I'll leave a comment saying the type lives there so a client and its transport share it. ffProtocolName stays declared here.

The two helpers are removed together with their bodies. Where support is needed, the listening transport's Start already rejects ptIPXSPX with ffrcNotSupported itself. I still need to grep for remaining callers of the two helpers. I also need to confirm that ffclcfg.h spells the enumerators identically, that it doesn't pull in this header and create a cycle, and that the underlying type is the same. A test should pin down that ffProtocolName still yields "TCP/IP (FF)", "IPX/SPX (FF)" and "Single User (FF)". It should also check that Start with ptIPXSPX returns ffrcNotSupported.